Several transfer tests count or compare the frames the emulated radio receives, expecting for example exactly 512 reads or 4 + 512 frames. When a loaded machine stalls past the tests' short time-outs, the link retries: it sends a CAN and asks the same request again. Those extra frames make the counts fail even though the run's course is correct. The tests should judge only the run's course, ignoring retries, so they stop failing intermittently on busy machines. The same fix is needed in the main-window read test.

Today these tests call Exchanges on the radio emulator. It turns every logged frame into a (command, address) pair and records a CAN as (0x18, -1). The results are then compared against exact sizes and sequences: 512 reads of command 0x14 at i * 16, ExpectedWrites(), and 4 + 512 for the read-then-no-write cases. In another test, the main-window one, the assertion reads radio->requests().size() directly. A retry adds a CAN plus a repeated request, so any stall past the test time-outs breaks these assertions. Nothing is wrong in the code under test when that happens.

A shared helper header already has WithoutRetries, which drops 0x18 entries and collapses a request that repeats the one just before it. I want that helper, and Exchanges with it, to live in a support header, support/exchanges.h, that every test file can include. Right now they sit inline in one test helper. The main-window test can then use test::WithoutRetries(test::Exchanges(*radio)) and stop counting raw requests. Here I wrap each Exchanges call that feeds a count or comparison, including the writes test that counts 506 frames of 0x13 and 11 of 0x11.

One edge case is a legitimate run that sends the same command to the same address twice in a row, because collapsing would hide that. From the counts these tests expect, consecutive requests always differ in address, so collapsing should be harmless here. Tests that inspect CANs on purpose, such as cancel or failure cases, should keep using plain Exchanges, so I leave them alone. The wrapped assertions still pin down the exact sequence and counts of a clean run.